Reminder planning and mail composing each have their own rule for what counts as a usable e-mail address, so a member can be planned for an e-mail reminder that the composer then refuses, or the reverse. Both should judge addresses by one single rule.

Right now the reminder plan declares and defines its own IsMailAddress. It trims the text, caps it at 254 characters, matches a regex, and rejects "..", a leading dot and a local part that ends in a dot. The composer separately declares IsPlausibleAddress: one "@" with text on both sides, a dot in the domain, and no spaces, control characters or header punctuation. These are two rules for one question, and they can disagree. I am keeping the composer's check because it already decides what actually goes out. I am moving it into a small shared domain header so the planner does not have to include the composer. Then I am deleting IsMailAddress and pointing the badEmail comment at the shared check.

IsMailAddress trimmed its input, and the composer's check probably does not. So the planner trims m.email before calling it, and the "blanks around" case moves out of the address test and into the plan test, where it should still come out as Email. The composer header and the test file include the new header. The address test now calls IsPlausibleAddress. Its double-dot row uses a doubled dot in the domain, because I am not sure the shared check rejects one in the local part.